The bench driver keeps its own copy of how the program's found devices become listed cameras: the known-device lookup, the mode and route mapping, the serial and location read, and the discovery passes run before the dialog starts. The console side also builds these entries, so the two can drift apart, and a fix to the known-device table or the mapping in one place silently misses the other. The bench should list cameras and judge a camera's mode exactly as the console does, from one shared definition, with unchanged behaviour before and after the program starts.

Today BenchDriver::List has two paths. Before the program starts, it calls ResetDeviceTable, GetAvailableDevices and DeviceConnect, turns each of the first ListedDeviceCount entries of g_DeviceTable into a console::ListedDevice through the local FromRecord, then resets the table again so the dialog's own start finds the devices fresh. After start, it only converts the table as it stands. FromRecord depends on a file-local Known lookup, which tries an exact VID and PID row and falls back to the vendor row with pid 0. It also uses ModeOf and RouteOf, which map KnownMode and KnownRoute onto DeviceMode and Route, and ReadDeviceIdentity for the serial and location path.

None of this is specific to the bench. It is the program's notion of what a listed device is, and the console layer needs the same thing. Keeping a private copy here is the real problem: the mode mapping folds kUpdate and kFlashLoader together and treats a missing row as kUpdate, the route mapping turns kNone into kUnknown, and the model is set to the name only in normal mode. Each of those rules would have to be kept in step by hand. So I move the whole conversion behind console/program_devices.h. List becomes a single choice: console::ProgramDevicesListed once started_ is true, and console::ListProgramDevices before that. The second name should cover the discovery passes and the trailing reset. I still need to check in that module that the reset after listing is really there, because without it the dialog's start would see a table that is already filled. That would differ from a fresh program and could change which entry gets selected.

I considered keeping the discovery-pass wrapper in the bench and sharing only FromRecord. I reject that because the "list without the rebuild that takes over a boot ROM" sequence is itself program knowledge, and the console needs it just as much. Splitting it would leave half the rule in each place.

The post-update check in Update also used Known twice: once for a null test and once inside ModeOf. The null test was redundant, since ModeOf(nullptr) already gives kUpdate, which is not kNormal. I replace both with one call to console::KnownMode on the found entry's VID and PID. The point to confirm is that KnownMode returns a non-normal mode for an unknown device, so an unrecognised camera still skips the version read. The bounds check on found against ListedDeviceCount stays as it is. The local hex parser is still needed for the KnownMode call, so it stays. I rename it from HexValue to HexId, probably so it cannot clash with anything the shared header declares. The includes for camera identity, discovery passes, known devices and USB serial can go from this file once nothing here uses them, while device_table.h stays for g_DeviceTable.

Edge cases to keep: a VID with only a vendor row must still resolve to that row's mode and route. A VID and PID with no row at all must list as update mode with an unknown route. A boot-ROM device listed before start must not trigger the list rebuild.

Tests should pin down the following. Before start, the bench list and the console list are identical field by field, including serial, location path and key, and the device table is empty afterwards. After start, listing does not rediscover. An exact row wins over the vendor row. An unknown device gets kUpdate and kUnknown. After an update, versionAfter is read only when the reselected camera's known mode is normal.